In the sync benchmarks, the code that fills device A's calendar with numbered events ("event-0", "Event 0", and so on, all dated 2026-12-14) appears twice. The settled-vaults fixture builds the same set one event per call, while the first-sync benchmark gathers the events and puts them in one batch. The two copies can drift apart. Both benchmarks should build their events from one shared definition, so that they measure the same data.

Right now the `Settled` constructor loops over (notes + 99) / 100 events and calls `vaults->putEvent(0, ...)` once for each. `BM_FirstSync` builds a `std::vector<SharedVaults::Event>` with the same ids, titles and date, then makes a single `vaults.putEvents(0, put)` call. So the event data is duplicated, and the two paths also reach A's calendar differently. I'll pull this into one free function that takes the `SharedVaults` by const reference plus a count, builds the vector and calls `putEvents` once. Taking the vaults by reference fits both callers: `Settled` holds a `unique_ptr`, so it passes `*vaults`, and `BM_FirstSync` holds the value directly. The function has to sit above `Settled` so the constructor can see it. I'll place its own comment there too and leave the existing comment about `Settled` where it is. `putEvents` must be callable on a const `SharedVaults`. The current `putEvent` call goes through the pointer, so that is probably fine, but it still needs a check.

As a side effect, `Settled` now puts its events in one batch instead of many single calls. That should leave the stored events the same. With zero notes, the count is 0, and the function passes an empty vector to `putEvents`, whereas the old loop made no call at all. It is worth checking that an empty batch is harmless. A quick check is that both benchmarks still run and that the settled fixture still syncs the expected number of events.